The notifier header ships a test-only recording double alongside the production interface. That drags queue and list headers and test scaffolding into every product file that includes it. The production header should carry only the interface, the real implementation and the scoping helper. The same should hold for the sound player header.

Today the header declares INotifier, the real notifier, DefaultAnswer and CScopedNotifier. It also declares CRecordingNotifier. That class keeps a vector of shown boxes, answers them from deques, and offers Texts() as a QStringList. Because of it, every includer pulls in QStringList, deque and vector, and product code can see a class that exists only for tests. The sound header has the same problem with CRecordingSoundPlayer. I want both doubles out of the production headers, so each header includes only QString. The doubles can probably live in test-side code that subclasses the public interfaces. The other way would be to keep them behind a test-only macro, but that still leaves test scaffolding in a shipped header.

CScopedNotifier stays. I reword its comment to say what it does: it installs a notifier for its lifetime and restores the previous one afterwards. This matches CScopedSoundPlayer. DefaultAnswer stays public, since a test double probably needs it to answer when its queue is empty.

Several things still need a check. Any .cpp that defines the CRecordingNotifier methods has to move or go away. Tests that include these headers need to get the doubles from their new home. Code that relied on QStringList arriving transitively now needs its own include. Tests should still confirm three things: scoped installation restores the prior notifier, recorded boxes come back in order, and an empty answer queue falls back to the default button.